The signal-recording test helper can send a signal to its own process group itself, but it cannot make that signal come from one of its descendants. Tests need a case where a grandchild of the helper signals the whole group, at a moment the test chooses, while the child between them is still alive. That way whatever receives the signal can still look up who sent it and how that sender is related to the helper. Without this, how signals that come from a program's own descendants are handled cannot be tested.

Right now the helper installs handlers for its known signals, appends "ready", and, when given "kill-group SIGNAL", calls kill(0, …) itself before it sleeps until the first signal. The sender is always the helper, so a test cannot tell "signalled by myself" apart from "signalled by something I started further down." The second case is what I need. The sender has to be two generations below the helper, and its parent has to stay alive long enough for the chain from sender to helper to be read.

I'm adding a mode with a signal number and a go file. The helper forks and returns at once to its usual sleep. The child sets the signal to SIG_IGN before it forks the grandchild, so both of them inherit the ignore and both survive the group-wide kill. The child then waits for the grandchild, retrying waitpid on EINTR, and exits. The grandchild polls for the go file every 10 ms using the existing SleepUntil, so the test decides when the signal goes out and can get ready first. It then sends kill(0, signal) and stays alive one more second before exiting. That keeps the grandchild and its parent present while the receiver inspects the sender. I need sys/wait.h and cerrno for this. If the first fork fails, the helper just goes on and will eventually write "timeout", which is acceptable for a test tool. The header comment has to describe the new argument form.

A test using this should check that the helper records the signal once, from a sender in its own group, and that the helper still ends with "done". It should also cover whatever the receiving side decides about a descendant sender.